The workbench view code has several small helpers duplicated across files. The same "get the workspace commands" lookup and the same "ask the host to show a named context menu" routine are each written out separately in the workbench form and in the panel code. These copies can drift apart, and every copy has to be fixed when the host access pattern changes. Each helper should exist once and be shared by the workbench views, with behaviour unchanged.

Today this file has its own anonymous-namespace WorkspaceCommands, which returns NexusWorkspace->GetCommands() or null. It also has its own ShowHostContextMenu, which fetches the client, pulls its IGUIManager, and calls ShowContextMenu with the UTF-16 menu name. The panel code has near-identical copies under the name WorkbenchCommands, along with PortKindOf and Narrow variants, and the rack form keeps yet another Narrow. I am moving WorkbenchCommands, PortKindOf and ShowHostContextMenu into a shared internal workbench header and giving them a single definition in the port panel file. That definition drops the client dance in favour of a HostGUIManager lookup. Text conversion goes to the common Narrow from the text helpers.

In this file the work is mostly deletion. I include Manage_Workbench_Internal.h, delete both local helpers, and rename the two call sites, in UpdateCommandsView and PortRowContextPopup, to WorkbenchCommands. I am not keeping the old WorkspaceCommands name as an alias, because one name across the views is the whole point. The behaviour has to match. A missing workspace still yields null commands, so SetDevicesView and InvalidateCachedLists are skipped. ShowHostContextMenu should still do nothing when no GUI manager is available; I need to confirm that HostGUIManager returns null when there is no client. A test should right-click a port row with and without a workspace and check that the no-device menu still appears and that CommandsSeeView still follows whether a context exists.